A tuplet record whose size is not the expected thirty bytes should count as not loaded no matter how it is reached. Today the tests only check this for a direct load by entry and index. They do not check loading the current record, reloading a record that has since become the wrong size, or finding an entry's last index for a new save when the entry's first record has an odd size. Those paths could accept bad data or miscount without any test catching it.

The odd-size test loads index 1 of an entry whose record has the wrong size. It expects the load to fail and GetDataSize to read 0, and then that Save writes nothing. It does not cover LoadCurrent after that failed load. It also does not cover the case where a good load of index 2 is followed by the host's record at index 2 becoming odd-sized. There, Reload has to fail and leave the data size at 0 rather than keep stale bytes. I add both checks to the same test so that every way of loading shares one expectation. The defaults test elsewhere is being widened in the same way, across load by number, LoadNext and Reload.

The SaveNew test runs through cases for when the host leaves the index unset. Right now it never controls the size of the entry's first tuplet record. I give each case a firstSize and write that record explicitly, resized to that length. Thirty bytes is probably the whole record, so the two existing cases keep their meaning. A third case uses twelve bytes with later entries following. The last-index search should still count that record's slot and not stop at it, or treat it as missing, just because its size is wrong. The case's remaining expectations stay the same as the others', so a test pins down that the new save lands after the entry's real last index.